The test remote can only write a fresh memo file as another PC would. Sync tests also need to act as an older Petarino that leaves out values it did not know. They need to act as the PC that wrote a memo file last, changing its text or deleting the memo later. Without this, the paths for defaults on older memos and for remote edits and deletions go untested.

Today this header declares only `NewMemoId` and `WriteMemoFile`. The latter builds an in-memory shown memo with the text, turns it into file values and writes it under a fresh device GUID. I need three more operations. The first writes the same kind of file but without a value an older Petarino did not know. The implementation probably just drops "FontColor" from the values, so a PC of today has to fill in its default. The other two change an existing file as its last writer would: a new text, or a deletion.

For the edits I read the file back rather than rebuilding it. Rebuilding would put back values an older file lacked and would lose the version history. So I bump the version vector for the file's own device, refresh `updated`, and swap only the "Text" value or set `deleted`. If the file is not a memo file of this version, that must be an error and not a silent rewrite. The remote commands and their usage text change along with this. Tests should show that an edited older file still lacks the missing value, that its versions advance, and that a deletion keeps the values it had.